Only two of the Help menu demos, "general" and "subcircuits", are checked by default. The other nine sit behind a disabled prefix and run only when someone asks for disabled tests, so in practice they go unchecked and can break unnoticed. Every demo of the Help menu should play to its end, with its boxes answered, in the ordinary test run. Each demo should still get its own named test. The time budget for a demo should allow for a sanitizer build running on a busy machine.

Right now the EveryDemo suite is instantiated twice. HelpMenu covers demo 0 "general" and demo 10 "subcircuits". DISABLED_HelpMenuLong holds demos 1 through 9. Its comment says they pass but each takes minutes of pauses and pointer walks, four or more in a sanitizer build. They were parked there for wall-clock time, not because anything was broken. If the demos play side by side, each on a display of its own, as the new comment will say, that cost stops adding up, and the split no longer pays for itself.

I'll fold all eleven demos into the single HelpMenu instantiation. I keep the same name generator, so the test names stay the demo names. Keeping two instantiations and just dropping the DISABLED_ prefix would also work, but the split would then mean nothing.

Running them together loads the machine more, so a single demo may run slower. The call AnswerBoxesUntilBack(360, ...) keeps its 360. Its comment currently promises two and a half minutes even under a sanitizer. I'll reword it to three minutes, even in a sanitizer build on a busy machine. I'm only changing the comment, not the bound, so I should check that the timeout's unit really means three minutes.

Slower, busier runs also bear on a timing issue elsewhere. PinPanelClick read the pointer with GetCursorPos, and the pointer may have moved on since the click. It now has to read the click's own position from GetMessagePos.

The parameterized test itself stays as it is. It plays each demo twice to the end and compares traces. That test is what pins the behaviour down for every demo now.